The generic list window is a shared widget used by the directory lists, the pickers and the timesheet nomenclature picker. It still lives under the directories area and namespace, so timesheets code and tests have to reach into directories to use a general UI building block. The window should sit with the other shared UI pieces, alongside the clock, error report and messages helpers, and every user should refer to it from there. Behaviour must not change: directory mode, picker mode, choices and search stay exactly as they are.

At present the list window's header is included from the directories folder, and the class is named directories::ListWindow everywhere. That includes the worker, product, price and operation kind lists, the nomenclature picker in timesheets, and many tests that use its Mode and Choice types. The journal menu test builds a map from menu item names to directories::ListWindow pointers and checks the window's mode against directories::ListWindow::Mode::Directory. The class is a generic dialog with a grid, a search box and add, change and delete buttons, so its place in directories is the real problem. It belongs beside ui/Clock.h and ui/Messages.h.

I am moving it into the ui namespace and folder rather than leaving a forwarding alias in directories. An alias would hide the dependency and leave two names for one type. Because of that, each include becomes "ui/ListWindow.h", sorted into place. Each use becomes ui::ListWindow, including base classes such as PriceList and NomenclaturePicker, helper signatures in the test support, and Choice and Mode comparisons in the tests. Classes that stay in directories now name their base class ui::ListWindow in full. Shorter qualified names let clang-format rejoin some wrapped lines. Other headers are also moving in the same pass, such as the workbook and engine headers that leave reports, so those includes need updating too.

No behaviour changes. The existing tests should still pass unchanged apart from the names. In this file that includes the check that opening from the main menu gives directory mode, an active list, the change button not set as default, the search text kept, and the filter state left as the picker set it.